Fisheye renders from the 360 camera video post effect come out without their logo and mask overlays. Today the overlay images are only emptied at sequence set-up and never loaded or drawn, so nothing is composited onto the frame. Stereo frames are also merged entirely by the host, with no say from the effect. I want the logo and mask to be blended into fisheye output at the end of a render pass, and the effect to be able to take part in merging a stereo frame's channels.

Right now the set-up step empties logoBitmap and maskBitmap, and its comment says an overlay pass loads them, but no such pass exists. In Execute the RENDER call only does anything when vps->open is set, where it steps the channel. The closing call falls through, so nothing ever draws onto the buffer. I'll give the class a LoadOverlayImages(settings) member and call it from set-up when fisheye is true. Loading may lower the logo and mask modes, for example when a file can't be read, so the render pass shouldn't try to draw what isn't there. A DrawOverlayPass(render) member returns a RENDERRESULT and handles the closing RENDER call (vps->open false) by returning its result directly.

The blending itself belongs with the other overlay code in vp_overlays.cpp as two static helpers. DrawBitmapToVPBuffer scales a bitmap into a rectangle of the RGBA VPBuffer; with keepScaled it keeps the scaled copy in place of the bitmap's content, so a repeat pass can probably skip rescaling. DrawBitmapToMultipassBitmapLayer does the same for layer bitmaps and returns false for an empty rectangle or one outside the layer. I'll also override StereoMergeImages, which returns false to leave the merge to the host. Tests should cover: fisheye frames get the overlays, non-fisheye frames don't, a missing image lowers its mode without failing the render, and a rectangle off the layer returns false.